The admin commands and the service programs each parse their options by hand, and they behave differently. In mailbox-add, a trailing --fullname or --quota with no value is reported as "unknown argument", which is misleading. The goal is one consistent way of reading options across qadmin commands, pindrel and qsysinfo, with clear messages when a value is missing or malformed.

Today MailboxAdd walks args from index 2 and compares each word against "--fullname" and "--quota". It takes the next word as the value only when one exists. So "--quota" as the last word drops into the final branch and fails with "unknown argument --quota", which does not say what is actually wrong. Other commands have their own variants of this loop: robot-add only accepts exactly three words, or five with --flags in fourth position, and qsysinfo has its own error wording. I am putting option reading into a shared ProgramOptions helper. ReadOptionWord takes the words, an index it advances, and a table of ProgramOption entries. It returns an OptionWord that is an option with its value, a plain argument, a help request, or a usage error with a reason. I use that here instead of patching each loop separately.

In mailbox-add the table lists --fullname (described as "a name", with a third flag set whose exact meaning I should confirm in the helper) and --quota ("a number"). A usage error from the reader is reported as "mailbox-add: " plus its reason. Anything that is not an option, including a bare word, still fails as "unknown argument". Because the loop no longer increments on its own, the reader has to advance past the option and its value. The quota parsing and its bounds check stay as they are, only reading option.value. Tests should cover:
- a missing value for either option, which should give the reader's reason rather than "unknown argument"
- a non-numeric or out-of-range quota
- a stray positional word
- both options given in either order